The crossover and the resonator bank each run several biquad sections that do not depend on one another. Today every section takes a full Vec4 step of its own, so the crossover's low and high paths and the bank's band slots cost twice the arithmetic they need when a wider vector is available. I want these independent sections processed faster. The output must stay bit-for-bit identical to what the plain step gives today, and that includes every stored filter memory and odd inputs such as signed zeros, overflow to infinity and NaN. Presets and renders must not drift.

Right now crossover_process runs four Vec4 biquad steps. The low path is two sections in series using split.low with split.low1 and split.low2, and the high path is two sections using split.high with split.high1 and split.high2. The two paths never share state. In band_slots the resonator bank takes each slot m in turn and runs its coefficients through `depth` sections. It then folds the slot's output into acc with fma(gain, v, acc). Slots are also independent of one another until that accumulation. So in both places there are pairs of chains that could share one Vec8, with each chain in one half.

I plan a paired step: a BiquadPair holding five Vec8 coefficients, a join that builds it from two BiquadCoeffs, and a biquad_process overload. That overload takes the pair, two BiquadState references and a Vec8. Inside, it joins the memories, does the same fma/fnma/mul sequence as the Vec4 step, and splits the new s1 and s2 back into the two states. The point is that each half runs exactly the Vec4 instructions lane for lane. That gives the same rounding, so the same bits, with no reassociation. Another option would be to batch slots into a wider accumulation or sum the halves before adding to acc. I reject that because it would change the order of the float additions and so change the results. In the bank the two halves therefore go into acc one after the other: fma(gain, v.low(), acc), then fma(gain, v.high(), acc). That keeps slot order. When there is an odd slot count, the last slot falls through to the existing single-slot loop. The pair loop condition is m + 1 < slots. The Vec8 input is r joined with itself and is built once outside the loop.

For the crossover, the low path goes in the low half and the high path in the high half. Both halves see the same x, and the same pair coefficients are used for both stages, first with low1/high1 and then with low2/high2. The header needs vec8.h. I'm assuming Vec8 provides join, low, high, fma, fnma and multiply with the same per-lane semantics as Vec4. That still needs a check, especially that fma maps to a true fused op in both widths, since a mismatch there would break bit equality.

The edge cases that matter are non-finite and signed values. -0.0 must survive, 3e38 products must overflow to infinity the same way in both widths, and NaN must propagate. Comparing with == would hide all of this, so the test compares bits. It needs a same_bits overload for BiquadState built on the existing Vec4 one.

The test has three parts. First, a direct check: random coefficients, memories and inputs, with an odd value slipped in every 97th draw. It runs a pair step and two plain steps and requires the two output halves and all four memories to match bitwise. Second, the crossover: design one with four different cutoffs. Then compare its output and its four states against two plain two-section chains over a signal that includes odd values.

Third, the bank, written out from its definition: edge stages, outside as u plus swap_pairs(u), the residual, each slot's chain over depth with fma accumulation in slot order, then acc plus swap_pairs(acc) plus outside. I'll run it with band counts 5, 8 and 35 so that slots = (bands + 1) / 2 covers both odd and even counts, and with depth 1 to 3, since band_slots has a compile-time DEPTH path. At the end every band_state used must match the copy. The bank is large, so the instances are static.